The complete-redraw benchmark for smoothing reports only wall time. That hides how much processor time the redraw really uses once its passes spread across worker threads, and it is that total which competes with the host in the pause between strokes. I want the benchmark's summary to also report the redraw's processor time summed over every thread of the process, per iteration. It should also show that figure as a multiple of the pause, so we can see whether the work would fit on a single core.

BM_CompleteRedraw now builds a signature, then on each iteration re-smooths it with DrawSmooth and repaints the bitmap. It uses UseRealTime, so the headline number is wall time. The main summary prints that as the margin left in the pause, kPauseMs minus redrawMs. The "smoothing parts" line prints processor time through reporter.CpuTime. That is Google Benchmark's per-thread CPU time, which is why its text says "on this thread". Work that the relaxation passes hand to worker threads never shows up there. So nothing says how much processor time a full redraw actually burns.

I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime immediately before and after the body of each iteration and add up the difference. Because that clock covers every thread, the workers are included. I will report the total as a kAvgIterations counter, which gives milliseconds per iteration. Other routes either don't fit or add complexity: the per-thread clock the library already uses misses the workers, and getrusage would cost more per read. Taking the reading inside the loop keeps the setup work (the signature and the bitmap construction) out of the figure. One caveat is that any other busy thread in the process during a run would be counted too. In this benchmark I expect only the passes' workers, but I will leave that as probably, not checked.

main then prints the counter next to the other redraw figures, and also divides it by kPauseMs. A ratio above 1x means the redraw would need more than one core's worth of the pause. I have to look up the counter under the "BM_CompleteRedraw/real_time" name, which UseRealTime produces. What to test: the new line is printed, and the counter is at least the wall time when the passes run single-threaded.